Importing back into Yedra takes the academic year from whatever list comes first in the file. If ANNO_ACADEMICO comes later (for example last), the year is wrong. If it is missing, the year is empty. The year should be found wherever the file lists it. A file without it should be refused before anything is written, with the usual "no se ha leído" message giving the file and the reason.

Today EjecutarImportacion loads the document and, if loading fails, shows "El archivo … no se ha leído: …" with the error and a trailing period. It then looks for the exchange tables, runs revisar (the teacher check, which may write a table) and converts. AnoAcademico takes the first element child of BLOQUE_DATOS, so Yedra's year depends on list order. I'll make it look up the grupo_datos whose seq is ANNO_ACADEMICO and throw ErrorConversion when the year is empty. Throwing that late is a problem, though. If the year is only read during conversion, the teacher check could already have written a table. So the file check has to run right after loading and before the tables are looked for.

I'll add an optional comprobarArchivo hook to Importacion rather than putting Yedra logic in this shared routine. Sauce leaves the hook empty, so its path stays as it is. Yedra's hook just calls AnoAcademico. The message goes into a helper, MensajeNoLeido, so the load error and the check use the same wording. The load error still adds its own ".", while the thrown text already ends in one, so the helper appends nothing itself. Tests should pin down the year "2024" when the list is first and when it is last. With the list absent, they should check for Detenida, exactly one message, no result file, and every exchange table unchanged.